When neither XDG_CONFIG_HOME nor HOME gives a usable absolute folder, the settings store currently falls back to a folder under /tmp that every user shares, and a relative HOME is accepted as is. Settings should only ever live in the user's own configuration folder. If none exists, the program should run on defaults and report that saving failed. A settings file over the size cap should be ignored entirely, not read in part.

Today `DefaultPath` takes XDG_CONFIG_HOME only if it starts with '/', but takes HOME whenever it is non-empty, so a relative HOME produces a path relative to the working directory. With neither set, it builds the store under "/tmp", which other users can see and write into. I want HOME held to the same absolute-path rule, and the last fallback to be an empty path meaning "no store". I prefer that over a private temp folder because a settings file nobody can find again is no better than none. The empty path then has to be handled where it is used. `OpenKey` skips reading and keeps the defaults. `CloseKey` returns false when there are dirty values, rather than calling `MakeDirs` and `WriteFileAtomically` on "".

`OpenKey` currently calls `ReadWholeFile` with `kMaxSettingsFile`, which probably returns a truncated prefix for a larger file, and parsing half a file is worse than using defaults. I am switching to `ReadFileBytes`, the status-returning read the investigation loader now uses, and parsing only on `ReadStatus::Ok`. Tests should cover several cases. `DefaultPath` should return empty when HOME is relative or unset and XDG_CONFIG_HOME is unusable. An oversized file should leave the defaults in place. A dirty close with no path should report failure.